When a hand-made game state holds hit points at the very bottom of the int32 range, flash damage subtracts from them plainly and the value wraps around to a huge positive number. A nearly dead foe then turns unkillable. Hit points should stop at the end of the range instead of wrapping.

In handleFlash, each awake small fry and each awake enemy record in a lit area loses hp through a plain subtraction of damage from an int32_t. Normal play never gets close to the limit. A hand-made state can, though. If hp already sits near the minimum, the result overflows, which is undefined behaviour in C++ and in practice wraps to a large positive value. The same pattern shows up wherever HP or MP is taken away, for example fire, sword, laser, rocket, MP payment and serious mode. So I want one shared helper beside addSaturated, rather than an inline clamp at each site. I'll define loseSaturated as addSaturated with a negated int64 amount, so the clamping logic stays in one place.

The flash loops, the asleep checks and the lit test all stay as they are. Only the subtraction changes. A test should set an enemy's hp to the int32 minimum, fire a flash, and check that hp stays at the minimum. It should also check that ordinary damage still subtracts exactly.